Writing version-2 samples of float or double variables that have no resolution is slow. The writer's fast paths cover floats at a resolution and integers without one. Floats without a resolution, in a block without a scale, always take the general codec path. These samples are common, so they should get a fast path too. Its output must stay byte-identical to the codec's, and the tests must still be able to switch it off for comparison.

Today the fast paths in PackWriter cover version-2 floats with a resolution and integers without one, plus the version-1 cases. A float or double with a zero resolution falls through to the general path. For that case the codec's rounding is trivial: a float is rounded to float and a double is kept as it is. The record uses the repeat forms, the factor's small and log forms, or the raw value. So I can mirror PACK2::Quantize and EncodeRec directly. I'll add the constant kVerifiedFactor and a cached verification equal to kVerifiedFactor plus the type code. That keeps it apart from the other fast paths' states, so a variable that changes form is re-verified rather than trusted.

Edge cases: a NaN resolution counts as a resolution, so the check tests AsDouble(resolution) != 0. Non-finite values or steps go back to the codec, which counts them as runs. The block's scale must be zero and its stored type code must match. A status change also defers to the codec. I'll update the UseFastPath comment. Tests should compare the fast and general paths byte for byte, for float and double, across deadbands, forced samples, repeats, NaN and infinity, and period-1 blocks.